The help page test keeps its own little helper for creating an empty file, although the shared test library already offers a way to write file bytes. The duplicate should go. Creating the "installed" copy of the help page should use the common test routine, so every test creates files the same way and there is one less helper to maintain.

Today the test file defines a private Touch function in its anonymous namespace. It makes the parent folder with QDir().mkpath and opens a QFile for writing, and installedPageFirstThenTheSources wraps it in QVERIFY to create the installed help page. After that, HelpPage::HelpPagePath should prefer the installed page over the sources' copy. The QFile include is there only for this helper. The shared test library has QuillmarkTest::WriteFileBytes in DataFiles.h, so I use that and delete Touch and the QFile include.

WriteFileBytes probably does not create missing folders; I should confirm that. To be safe I keep the mkpath step as its own QVERIFY, then write empty bytes with a separate QVERIFY. That keeps the two failure causes apart: a folder that could not be made, and a file that could not be written. QFileInfo is still used for absolutePath. I need to check that it still comes in through another header now that QFile is gone, and add its include if it does not. The test's claim stays the same: without an installed file the sources' page is chosen, and once the empty installed file exists, it wins.